Thumbnails never show in the main window. The QML screens request images from a "thumb" provider, but none is registered, so every thumbnail fails to load. The window, and the developer snapshot mode too, should show the open session's thumbnails. Images must stop appearing once the session is closed.

Today AppModel only holds a raw RecoverySession pointer, session_, which publish() sets and takeSession() clears. The image provider will run on Qt's image-loading threads. Reading session_ from there, and then asking it for its thumbnails, races with takeSession() on the GUI thread. That thread closes the session and may destroy it. So I'll keep a std::shared_ptr<ThumbnailCache> copy beside session_, guarded by a mutex. I set it from session->thumbnails() in publish() and reset it in takeSession() before close(). A thumbnails() getter returns a copy under the lock, so a request that is already running keeps the cache alive until it finishes. I prefer that to sharing the session across threads or queuing every request onto the GUI thread.

Other files change with this. A helper on DevTools registers the provider with a lambda that captures the model. main and snapshotWindow both call it. The header declares the lock and the getter.

A test should open an image and check that thumbnails() is non-null. After takeSession() it should be null.